Searching text for short patterns such as markers, keys and separators is slower than it needs to be. Today the exact search finds first-byte candidates and compares each one, which is fine for plain text. A text full of near-misses, though, uses up the compare budget and falls back to the slower automaton. Case-insensitive searches never get a fast path at all. Short-pattern searches should run quickly and stay linear in the text length whatever the input, in both exact and ignore-case mode. They must still report only matches that start at a character boundary.

Right now BoundaryMatcher::Next tries NextByMemchr first when the search is case-sensitive, the pattern's first byte is not zero and the fast path has not given up. NextByMemchr uses memchr to find first-byte candidates and memcmp to confirm them. Failed compares draw on a budget tied to the distance scanned, and once that budget runs out the search hands over to the automaton. When a candidate matches, a backward walk checks that it is not a second byte. The walk goes back over bytes of 0x80 or above, stops at walk_, and tests the parity of the run. Ignore-case searches skip all of this and go straight to the slower path. A hostile text can also push exact searches onto that path.

Most patterns people search for are short. For those, a block scan that tests the first and last pattern bytes at each of 16 positions filters candidates well. Confirming every candidate it proposes costs at most the pattern length per position. With a cap of 16 bytes that cost stays linear without any budget or hand-off. regex_detail::FindPrefix in text/regex_prefix.h probably does this kind of scan already, and takes a flag for case sensitivity. I plan to route patterns of up to kShortPattern bytes through a new NextShort that calls FindPrefix on text_ limited to limit_, starting at next_. I pass !ignoreCase_ so folding matches the comparison the matcher uses. I'd rather reuse FindPrefix than add a case-folding variant of the memchr path, since that path would still need the budget and the fallback.

The boundary test has to be the same in both paths, so I'll pull the backward walk out into StartsCharacter and call it from NextByMemchr and NextShort. NextShort sets next_ to candidate + 1 before testing, so overlapping matches are still reported. On npos it sets next_ to limit_. Because walk_ only moves forward, the backward looks never cover the same bytes twice, and the whole search stays linear.

There are edge cases. A pattern whose first byte is '\0' keeps going to the existing path, matching how the memchr path is already gated. An empty pattern has no pattern_[0] to read, so Next must already handle size zero somewhere, or the guard ordering needs checking. I also need to confirm that FindPrefix treats its start position and the region end the way NextShort expects. Most importantly, it must not report a match that runs past limit_, which the substr should prevent. Patterns longer than 16 bytes keep the memchr-then-automaton route unchanged.

Tests should cover several cases. An ignore-case short pattern should match mixed-case text. A candidate sitting on a second byte after a run of high bytes should be rejected, and the next real match found. Overlapping occurrences should each be reported, with Reset skipping past one. A match near limit_ should not be reported beyond it. Patterns of exactly 16 and 17 bytes should both give correct results. A long run of repeated prefixes should also give correct results.